The cache runs two dispatcher threads: one for transactions and block commands, and a second one whose only job is to retry source reads the I/O engine had no slot for. The extra thread adds a lock to every Cancel and Purge, an ordering rule at shutdown, and a second place where status callbacks can run. I want the cache to run on one dispatcher thread that does all of this work. Retried reads must still be served ahead of new transactions, and block work must still come before both. Cancel, Purge and destruction must behave as they do now.

Today `Cache` owns `transactionDispatcher`, which serves `kCommandBlock`, `kCommandProcessTransaction` and the unused kind 4, and `readDispatcher`, which serves only `kCommandReadDirect`. `ProcessTransaction` groups missed blocks into `DispatchedReadCallback`s and calls `Dispatch(readDispatcher)`. That starts the read at once on the current thread. Only when `ReadDirectCommand::Execute` fails, because the engine is full, is the command queued on the read dispatcher to be retried. So the second thread exists only for that rare retry path, yet everything has to account for it. `Cancel` and `Purge` lock both dispatchers before the cache lock. `Cancel` runs `CancelMatching` on both. `OnOwnDispatcherThread` checks both. `ReleaseParts` cancels both, then stops both in a fixed order, because a cancelled read queues block commands on the transaction dispatcher.

I fold the read kind into the transaction dispatcher's kind list and drop `readDispatcher`. The question is where it goes in the service order. Block commands stay first: they hand data to waiting callers and free blocks that queued transactions may need. Retried reads go next, ahead of `kCommandProcessTransaction`. A read waiting for an engine slot belongs to a transaction that has already claimed blocks. Letting new transactions run first would only claim more blocks and start more reads that compete for the same slots. The unused kind stays last, so the dispatcher is built with four kinds.

I could instead keep two dispatchers and just simplify the shutdown and lock code. But the second thread carries almost no load, and every extra lock in `DispatcherLocks` is one more thing a status callback on a dispatcher thread has to stay consistent with. One thread also means `OnOwnDispatcherThread` is a single check, and a callback from a retried read runs on the same thread as every other dispatcher callback. `DispatchedReadCallback::Dispatch` keeps its shape. Its parameter becomes `retryDispatcher`, because it is no longer a dedicated read dispatcher.

Shutdown gets simpler. `ReleaseParts` calls `CancelAll`, then `Stop`, then deletes the dispatcher. A cancelled read may queue block commands on this same dispatcher while it stops. Those are finished, as cancelled, when the dispatcher is deleted, which matches what the old comment relied on for cross-dispatcher work. `Cancel` now takes one lock and one `CancelMatching` pass with `SourceFilter`. That pass has to catch queued `ReadDirectCommand`s too, so a cancelled source's held reads end with the cancellation. I still need to check how `TransactionDispatcher` treats a command whose `Execute` keeps failing. The retry is meant to run every millisecond while the engine is full, and that must not keep block commands or later transactions from being served, or stall the thread between attempts.

The doc comments need to follow. The header's overview and lock order should describe one dispatcher. The member comment on `transactionDispatcher` should list running transactions, reporting held reads and retrying reads. The command table should say `ReadDirectCommand` runs on the transaction dispatcher, first where the read is dispatched. The step table at the top of this file should say the same, and `DispatchedReadCallback`'s comments should drop "read dispatcher".

Tests should pin down four things. First, with the I/O engine saturated, a missed read is eventually retried and completes, and its status callback reports on the dispatcher thread, so `OnOwnDispatcherThread` is true there. Second, cancelling or purging a source while one of its reads is waiting for a slot ends that transaction as cancelled, with no deadlock on the single lock. Third, destroying the cache with retries still pending finishes cleanly, including the block commands a cancelled read queues during the stop. Fourth, ordering: with a retried read and a new transaction both queued, the read is tried first.